The parts list cannot weigh standard rolled sections such as IPE beams. Today a user has to work out a beam's cross-section area and enter it as some solid by hand. Users want to give the designation (for example "ipe 200") and a length, and have the list weigh the section from the catalogue's area like any other solid. Holes cut from it should subtract as usual, and such lines must survive saving and reopening. A related problem: after a list is opened, the next Add still weighs at the density typed before the opening, not at the file's density.

At present a line's type is either a profile, a solid from the type box, or "Pipe"/"Hexahedron" reached by name, and the replayer chooses only between calc::AddObject and calc::AddAperture. A catalogue of sections already exists with designations and areas in cm², so I want a section line whose Size is the designation and whose Type is a fixed marker string. The calc layer gets a function that takes an area in mm² and uses row c as the length, so volume = area × length × quantity / 1e9 m³. This is better than building a fake parallelepiped, because its volume would not be exactly area × length. The Calculation wrapper looks the designation up through SectionOf, which throws calc::Error for an unknown one. It stores the catalogue's spelling, so "ipe 200" becomes "IPE 200". NamesAType must accept the new type, and the replayer must route it to the same function so a file reproduces the totals.

The density problem sits in Replace. It installs the file's lines and replay, but state_.Density stays whatever was typed before. I'll take the replay's density when the list isn't empty, leave it alone for an empty list, and have the window set the material box and density field from the last line.

Tests: 6 m of IPE 200 (28.48 cm²) should give exactly 0.017088 m³ and about 134.1408 kg at 7850. A 20 mm hole through the 5.6 mm web, added twice and then undone once, should leave the volume less 1.7592904e-6 m³. Writing and then reading the list should return equal lines, including the designation as the catalogue writes it, and the same weight. "IPE 210" should throw. Finally, after resetting to iron and replacing the list with a steel one, the density should be 7850 and the weight 7.85.